Filled ellipses and triangles, lines, and tool previews are handled as long per-pixel point lists. Each point is stamped on its own whenever the brush is bigger than 1 px or mirroring is on, so large filled shapes paint and preview slowly. Painting should work on whole rows at once, giving the same pixels for any brush size and mirroring, and a shape repainted in the same colour should leave no undo step.

Today stampAll on the tool host interface takes a QList<PixelPoint>. The block implementation only batches horizontal runs when the brush is 1 px and symmetry is off. Otherwise it loops over editor.stamp per point, so a big filled shape with a 2 px brush or mirroring stamps every interior pixel one at a time. The filled shapes are already row spans in nature, since spanFilled turns an outline into rows. Keeping them as point lists throws that structure away. So I want the interface to take a span set instead, stampSpans(const PixelSpans&, PixelColor). The promise stays "the same pixels as one stamp per point". The covered area, with brush size, symmetry, canvas bounds and selection all applied, gets worked out once, probably in a separate coverage helper. Each span is then filled directly into the cel words.

For each span I trim the ends that already hold the colour and mark only the changed stretch dirty, so that repainting an identical shape leaves no undo step. The EditorState override, the other host implementation, ToolPreview, the CanvasScene preview, LineTool and the shape tools' filled all move to spans. Tests should check that stampSpans matches per-point stamping for several brush sizes and symmetry modes at canvas and selection edges, and that repainting the same colour marks nothing dirty.